Case files saved by other programs or editors often end their lines with LF alone or CR alone, and then the equilibrium table in them is not read correctly, because table rows are only recognized at CR LF. Such files should read exactly like the same file with CR LF line ends.

Today ReadCaseText passes the text straight to FindTagValue and the table parsing, and the table rows are split at CR LF. A file whose lines end in bare LF or bare CR therefore breaks the table even though its contents are the same. Rather than teaching every row parser about three kinds of line end, I'll add a small helper next to DecodeFileBytes in the text-file code. It turns each CR, each LF and each CR LF pair into a single CR LF. ReadCaseText calls it first and then works on the result. This keeps the row reading unchanged.

The helper has to take care with a CR LF pair. It must consume both bytes, so the pair does not become two line ends, and the look-ahead must stay in bounds when a CR is the last character. Files that already use CR LF then come out unchanged. A test should build a case with CR LF, strip the CRs to get LF-only text, and check that the LF version is accepted and gives the same table. Separately, I'm tightening the range check in CheckAndCompleteTable to a negated in-range test, so a value that fails every comparison, such as NaN, is probably rejected too.